Editing an XMLType column in a dataset and posting it does not write the document back correctly. Updates and inserts should wrap the bound text so that Oracle builds the XML value from the string. A re-query should then return exactly the document the user typed. Only the version 8 interface needs to support this; under OCI7 the case can be skipped.

When the dataset generates its update and insert statements, each column is probably bound as a plain placeholder, such as t.X = :v2. For a sys.xmltype column, that means binding a character string straight into an XMLType target, which Oracle does not convert on its own. Object columns already get special handling in the write-back path, but XML columns seem to fall through to the scalar path. I want the SQL builder to spot XMLType fields and emit sys.xmltype.createxml(:vN) in both the SET list and the VALUES list. The rest of the text should stay as it is, including the "returning rowid into :kvell__rowid" tail. Wrapping the expression in SQL is simpler than binding a temporary XMLType instance from the client. It also keeps the string bind the field already produces. The builder probably has to look at the column's type name to decide, and I still need to check where the field's object type is recorded.

The test creates a docs table under non-OCI7 and edits row 1. It checks the exact update text, including the \r\n layout and the :v2 bind name. It then appends row 2 and checks the exact insert text, and finally reopens a fresh query to confirm both documents come back verbatim through AsString.